When a parameter file fails to load in the converter panel, the warning box and the run log say different things. The box has a "could not be read" or "was refused" line plus a separate reason line. The log has a single combined sentence. Batch and command-line runs word it differently again. Every path should report a refused parameter file with the same lines in the box and the log.

Today ReportParameterFileRefused builds the message in two separate ways. When there is a reason, it logs one id_param_loaded_failed_because sentence. For the box it calls BoundedFileRead::Check a second time to decide between id_param_read_failed and id_param_loaded_failed, then passes that line and the reason to WithFailureReason. So the log and the box can never match, and COrvApplication::ReportParameterFailures words the same failure in yet another way. I could keep patching each caller, but each would then run its own read check. Instead I'll build the text once in a shared FailedParameterFileLines(path, reason) from FailedSource.h. The application reporter will call it too, passing the stored path, the load error and the file name. The box then gets exactly those lines, and the log gets them plus a newline.

The log stays empty when there is no reason, as it is now. The box should still show a first line in that case. The panel tests need new expectations. The box and the log should both equal the first line, a line break, then "Reason: …". The missing and folder cases should still take id_param_read_failed and the non-XML case id_param_loaded_failed. Reason wording like "it is a folder" and "it is not a well-formed XML file" should be pinned exactly.